UIButton and UIControl expose more public surface than anything uses. A UIButton can turn off darkening of its images while highlighted and reports its button type. A UIControl exposes whether the tracked finger is inside and which touch is being tracked. Trim the API to what is needed, so that highlighted buttons always draw their images darker.

Today UIButton keeps an `_adjustsImageWhenHighlighted` flag that defaults to true. It has a getter and a setter, and the setter calls `setNeedsDisplay` when the value changes. `drawRect` darkens only when `isHighlighted()` and the flag are both true. `buttonType()` is an inline accessor over `_buttonType`. UIControl publicly offers `isTouchInside()` over `_touchInside`, and a protected `trackingTouch()` over `_trackingTouch`. I want a smaller surface, so I drop the flag entirely rather than keep it hidden behind a private member. `darken` then simply follows `isHighlighted()`, and the header comment on `drawRect` should say the images are drawn darker while highlighted.

I keep the `_buttonType`, `_touchInside` and `_trackingTouch` fields themselves. The control's tracking logic and probably the button's construction still rely on them; only their accessors go. Every caller of the removed accessors still needs a search, including subclasses that may read `trackingTouch()` and any code or tests that call `setAdjustsImageWhenHighlighted`. A test should check that a highlighted button with an image draws darker pixels than the same button when it is not highlighted. It should also check that only the image's own pixels darken, because the drawing pushes a cairo group for that.